The generated screen content used by the codec's tests and benches covers text pages, flat colours, noise, a dragged window and a scrolling page. Nothing in it looks like a video playing on the desktop. With a video, every pixel in a region changes a little in every frame, and a codec meets that often in real recordings. We want a video frame beside the usual desktop text, one that pans slightly and carries fresh grain each frame. The round-trip tests and the benches can then exercise and time the encoder on that content too.

The scenes header draws everything the codec's tests see. DraggedWindow moves a region, ScrollingPage shifts text by a step per frame, and Noise fills a rectangle with hashed values. Each of these either changes nothing in a block or changes it in a way a motion vector or a plain XOR handles cleanly. A playing video is different. The content drifts by an amount that matches no whole-pixel vector, and a decoder's grain adds small per-pixel differences everywhere. Blocks are then mostly near matches rather than exact ones. That is the case a cheap delta coder, or an early-stopping cost count, would handle differently from zlib, so we need content that reaches it.

I want the picture to be structured rather than random, so compression behaves as it would on real footage. A landscape serves: a sky with clouds, a ridge line, and textured ground. I build it from smooth value noise. Hashed values sit on a grid of `cell` pixels and are blended with a smoothstep, using the existing Hash. Using the existing Noise would give incompressible rectangles, which the suite already has. The frame pans by 2.7 pixels per frame, so no integer vector lines the blocks up exactly. The grain is a single bit per channel, taken from a hash of the frame and the position. It differs every frame but stays faint, as a lossy decoder's residue would.

The Video function clips its loops to the image with max and min, so tiny sizes such as 1x1 and odd sizes still work. Negative origins would work too. The vertical fraction v runs from 0 up to just under 1, and the ridge stays below 1, so the ground fraction never divides by zero. Channel values are clamped to 0..255 after the grain is added. I pack the result as R in bits 16–23, G in 8–15 and B in 0–7, which matches the header's B, G, R, 0 byte order. The value noise calls floor and casts to int. Negative coordinates still hash consistently through the uint32_t casts.

PlayingVideo sets up a Desktop and places the video near the right edge, a fortieth of the width in from it and a tenth of the height down. The caller sizes the video, so tests can pass something like half the frame. The bench can use 640x360, as its comment says. I add cmath for floor and cstddef, and update the header comment to list the new scene.

Other code changes alongside. The round-trip test's SceneFrame should take four video frames after the scroll frames. The frame count then grows, so a named constant should replace the hard-coded 12. The still stretch with noise needs its bound moved. The test should also run with both delta coders, quick and zlib: both at the largest size it already checks, and one each at the smaller sizes. The capture bench can then offer a video scene program beside the demo one.

The test must pin down that every pixel comes back exactly through our decoder and through ffmpeg, in every pixel format, size and delta coder, over the video frames. It must also check that the palette change at frame 9 still lands inside a delta frame. Frame 9 is now a video frame, so that check falls on the hardest content. The video is deterministic from the frame number, which keeps the test reproducible.